On the WELKO core the relocation patcher is supposed to set bit 15 on every address that points into program memory. Today it does this only when the symbol at the patch site is defined in a code or romdata section of its own file. A reference to a function or romdata item defined in another object file, a reference to the linker-made "_cinit" table, or a reference naming a code section comes out without the mark. The program then treats those addresses as data addresses. Every program-memory address should be marked, wherever it is defined. Other cores should not change.

Today markedValue decides from the site symbol's own section. It takes n_scnum, looks it up in the file's cScnNum, and asks the section table for the type, marking only code or romdata. For an external reference that symbol is the undefined stub in the referring file. Its section number is probably not one of that file's sections, so the type comes back unknown and bit 15 is never set. The defect is in what the patcher can see. By patch time, the link between a reference and its definition has to be known somewhere it can reach.

Looking up definitionOf at patch time does not work, because cExtRefDef is let go in releaseSymbolResolution. So I record the facts while resolution still runs. In buildExtSymDef, for WELKO only, I collect each definition that lies in program memory. The test for "lies in program memory" moves into a shared liesInProgramMemory so the linker and the patcher agree on it. The collection also takes cCinitSym, since the table sits in program memory like romdata. In resolveExternals, each reference whose definition is in that set joins cProgramMemoryRefs. So does a section reference whose section type isProgramMemoryType accepts. Both vectors are sorted by pointer with std::less, so each look-up is a binary search, and the patcher searches with &site.symbol. The definitions go with the symbol-resolution tables and the references with the patch tables. PatchContext carries the reference list, and the bench needs an empty one.

This relies on the CoffSymbol objects staying put from resolution through patching. The pointer that definitionOf returns must also be the very object collected in buildExtSymDef. I still need to check both, including that cCinitSym's address is stable. marksProgramMemory keeps the lists empty on other cores, so their patching costs nothing extra and behaves as before.

A test should cover a WELKO reference in one file to a code symbol defined in another, which now gets bit 15, while a reference to a data symbol does not. It should also cover a reference to "_cinit" and a section reference to a code section, which should both be marked. Symbols defined locally in code should stay marked as before, and a non-WELKO link should be unchanged.